Without strict spreading, the lost-lesson repair already pushes other single lessons past the even spread in the same round where the lost lesson may go to any day. Days get crowded even when moving only the lost lesson would have placed it. Crowding other lessons should be a last resort.

Today the AnyDay round does two things at once. In Repair::DayLimit, it lifts the limit to zem::kSlotCount for the lost unit and also for any unit of length 1. So a single lesson that is in the way is allowed onto any day in the same sweeps where the lost lesson is. I want the AnyDay round to relax only the lost lesson. I'll add a later round, Crowded, placed after AnyDay in the enum, where single lessons are relaxed too. RepairLostLessons then gets one more non-strict sweep after the two AnyDay sweeps, using Crowded with bounds.triesPerLesson.

The enum order carries meaning. Put should record a plan as moved with m_round >= AnyDay, so plans placed in the Crowded round still count as not evenly distributed. Walk with anyDay should set Crowded so that the relaxed pass keeps its current behaviour. The header comment needs to describe the new round. A test should cover two cases. In the first, the lost lesson fits on a full day alone, and no other lesson leaves its spread. In the second, only moving a blocking single lesson works: it should still be placed, but only in the final sweep, and its plan should be flagged.